At startup the ROM image's SHA-256 is computed more than once: the host hashes it to choose the save folder, and the runtime hashes it again when it binds the program module and records the coverage identity. The image should be hashed once at load, with the result reused, so that starting a game does no redundant hashing.

Today the only bytes-level entry point in this header is corvane_rom_bytes_match_sha256. It drops a copier header, hashes the rest and compares the result with an expected digest, but it never hands the digest back. So the host learns only a yes or no, and SnesInit computes the hash again. I want a companion declared beside it that writes the digest of the header-stripped image into a caller buffer and returns the body length, with 0 when there are no bytes. The 0 return is what lets callers tell "no image" apart from a valid digest. The match function then becomes a thin wrapper over it and keeps its behaviour: 1 when expected is null, 0 for empty input.

Returning the length matters because the runtime should trust a handed-over digest only when its length equals the loaded body length. If the lengths differ, it hashes again. Reuse also has to be skipped when on_rom_loaded might change the bytes. Tests should pin down three things: a headered image gives the same digest as the headerless one, empty or null input returns 0 and leaves the digest untouched, and the match results do not change.